The end of the command-line parser, where the words that are not options are checked, has grown into a long run of nearly identical "set the error and return" branches. Those branches are mixed in with the option-scanning code, which makes the function hard to read and hard to extend. I want that logic tidied so the parser reads clearly. Behaviour must not change: the same inputs are accepted or rejected, with exactly the same error messages, for both rendering a signal and `--list-notes`.

Right now `parseCliArguments` gathers the leftover operands after the option loop and then handles them inline. When `listNotes` is set, it rejects any operand or more than one given option with "--list-notes takes no signal and no other options". Otherwise it sets `CliCommand::ListNotes` and returns early. Without `listNotes`, it rejects an empty operand list, rejects a second operand by quoting `operands[1]`, and maps the first word through `signalFromWord`. Only after all that does it call `applyValues(given, options)`. Every branch repeats the assign-and-return pattern.

I'll move the operand checks into a helper in the anonymous namespace next to `signalFromWord`. It will return the error string, with empty meaning success, the same way `applyValues` already reports errors, so the caller can chain the two calls. The helper needs the operands, the `listNotes` flag, `given.size()` and `options`. Passing the count instead of `given` keeps the helper from depending on how options are stored. With the early return gone, the caller must still avoid running `applyValues` for the list-notes case. I'll call it only when there is no error and the command is `CliCommand::Render`. That matches the current behaviour only if `Render` is the default command and nothing else sets the command before this point, so I need to check how `CliOptions` initialises `command`.

Tests should pin every message text: list-notes with an operand, list-notes with another option, no signal, two operands, and an unknown signal. They should also check that a plain `--list-notes` yields `ListNotes` with no error. Finally, a valid signal together with a bad option value should still surface the error from `applyValues`, so the chaining is covered.